When the main window is minimised and then restored, the control that had the keyboard focus does not get it back, because by the time the window is deactivated the focus is already gone. Restoring should return the focus to the last focused control. Separately, drive lists should still pick up drive changes that happen while a list is dropped down, without the window having to track open lists itself.

Right now `OnActivated` works out `lastFocus_` only on deactivation, by asking the platform which window is focused and mapping it through `ControlHolding`. A minimised window loses the focus before it is deactivated, so that lookup finds no control and resets `lastFocus_` to 0, and the focus is forgotten. I'd rather record the focus as it happens. The shell gets a `controlFocused` report that calls a new `RememberFocus(control)`, which finds the control's record through `FindControlRecord` and stores its handle, skipping missing records or components. On deactivation I still take the focused control if there is one. If the focus is elsewhere, I keep the remembered value, except when the window itself holds the focus, which clears it.

The same report slot used to carry `dropDownClosed` for the held drive rebuild. `RebuildDriveLists` refused to run while any control's list was dropped down, and `RunHeldDriveRebuild` replayed it on close. I'm dropping the flag and the replay and rebuilding straight away. An open list then probably defers taking the new drives inside `FollowDrives` until it closes, and the component side still needs a check that it does. Tests should cover three things: minimise and restore brings back the focused control, a focus on the bare window clears it, and a drive change made while a list is open shows up once the list closes.